The main screen's panes go stale when other programs create, delete or rename files in the directories they show. The user has to refresh them by hand. They should update by themselves while the program waits for keys. The low-level terminal wait can only wake for keyboard input, signals or a timeout, so it cannot notice such disk changes.

Today the terminal's WaitForInput polls two descriptors, standard input and the wake pipe, with the given timeout. It drains the pipe when that fires and returns nothing. The backend's Pump loops on it until input or a deadline. A change notification from the kernel can only be seen on the next timeout, which is too late, and the kernel queue may fill up meanwhile. I want the same poll to also watch one more descriptor, the disk-change one.

I keep it generic: an optional "other" descriptor that defaults to -1. When it is set, a third pollfd is used; otherwise poll covers only the first two as before. The function returns true only when that descriptor reports POLLIN, and false on a timeout or a poll error. Pump then calls CollectDiskChanges and returns early when changes are due. Existing callers are unaffected by the default. A test should check that a readable pipe passed as the other descriptor ends the wait with true, and that -1 times out with false.